When the program is installed system-wide and run as root, it treats its install folder (such as /usr/bin) as a portable program folder, because root can write there. Its data then lands in system directories and stays behind after the package is removed. System install locations should never count as the program's own writable folder.

Today decideProgramFolder returns the executable's folder as the program folder whenever that folder exists and is writable. Otherwise it falls back to a folder under XDG_DATA_HOME, or ~/.local/share when that variable is empty. Writability is the only permission test. For a normal user /usr/bin fails it, but root passes it, so a root run treats the installed program as portable and writes its files next to the binary. Those files are not part of the package, so uninstalling leaves them behind.

I will compute the cleaned absolute path once and treat /bin, /sbin, and anything starting with /usr/ as a system folder. Such a folder never qualifies, whatever its permissions. The path must be cleaned first, so that trailing slashes or ".." segments are matched correctly. The /usr/ prefix also covers /usr/local/bin. I am fine with that, since it is also a packaged-install location. Note that "/usr" alone does not match the prefix. A test should pin down that a writable /usr/bin-like path falls through to the data-home folder, and that a writable user folder is still returned as is.